The session controller has grown into one large class that holds the published state, the filter, the undo history, the delayed transitions, the rendered rows and the selection rules all at once. That makes it hard to read, change and test in isolation. It should become a thin front over separate parts, with its observable behaviour unchanged. The row and filter tests currently reach into controller internals to work out selectable targets and filtered titles. They should keep checking the same behaviour through the test harness, so they no longer depend on where that logic lives.

The row tests call the static SessionController::selectableTargets on the output of renderedRows() in four places. The filter tests walk visibleItemIDs(section) and look each id up in itemsByID() to build a list of titles. filterMatchesOneSubstringOfTitleOrNote also loops over every item, calls matchesFilter, and checks that an unknown QUuid does not match. All of this ties the tests to the controller owning the selection rules and the filter logic. I am splitting the controller into SessionState, SessionFilter, UndoHistory, SessionTransitions, SessionRows and SelectionRules, so those calls stop being the natural entry points. Some of them may disappear from the controller entirely.

One option is to keep forwarding stubs on the controller just so the tests compile. That would leave exactly the internals I want to hide. Another is to point the tests at SelectionRules and SessionFilter directly. That couples them to the new layout instead, and these tests are about what the session shows, not which part computes it. So I'll give SessionHarness two helpers. targets() returns the selectable targets of the current rendered rows. visibleTitles(section) returns the titles of the visible items in that section, in order. The tests then say what they mean, and only the harness needs updating if the internals move again.

The assertions should keep the same meaning. With no tasks and no draft, targets() is empty. With a draft it is exactly the input selection. After loading "W1 W2|note | | C1" it is W1, W2 and C1 in row order. In shellsReplaceTaskRowsWhileTheyMove, A is a completion shell, so the first target must be B: a shell row is not selectable. In the Turkish case-folding test, the visible lambda still sets the query and returns visibleTitles(TaskSection::working). It just gets shorter, and the locale-dependent expectations stay as they are.

The one real loss is the per-item matchesFilter sweep and the unknown-id check. The ordered visibleTitles comparison still pins which titles pass the query, including the composed and decomposed accent forms and "Königstraße". The unchanged check that itemIDs(TaskSection::inbox) still has 6 entries shows that filtering hides rows without removing items. Whether a missing id is rejected now belongs to the filter part. That probably deserves its own test next to it, and I still need to look for one. In the same spirit, the commands test's "editor of a missing task" case, which is built by restoring a hand-made snapshot, is being dropped elsewhere, together with the resolved-selection test.

Other things still need to follow. The harness has to get the two helpers, wired to wherever the selection rules and the filter end up. The controller header already loses emptySectionSpacerHeight, yet these tests compare against a literal 12 for the spacer height, so they don't care where that constant lives. Once this is done, the tests should still pin three things: the row text for each state, the exact ordered list of selectable targets, and the ordered visible titles per section under each query and locale.